The connect time-out, the low-speed watch, the largest reply size and the extra trust anchor are process-wide settings today. Every transport reads them at the moment a request starts. This causes several problems. Two clients in one process cannot use different settings. A test that changes one setting leaks the change into other tests unless its TearDown restores the value by hand. A change made in the middle of a run silently affects requests already set up. Each client and transport should carry its own connection settings, fixed when it is made, and apply them to every request it sends. The defaults stay as they are now.

At present the transport file keeps a set of atomics at namespace scope: a 30,000 ms connect time-out, a low-speed limit of 1024 bytes a second over a 60,000 ms window, and a reply bound of 1 GiB. It exposes setters and getters for them. Each setter except set_max_reply_size clamps through at_least_1ms, or through max(...,1) for the rate. start_transfer reads the getters each time a request begins. The extra CA file is passed to the constructor separately. The OAuth client reads the same globals, and it also has its own atomic for the callback time-out. The tests change these globals and reset them in TearDown. That reset is fragile, and it quietly couples unrelated tests and clients.

The cause is shallow: the configuration belongs to the connection, not to the process. The fix is to gather these fields into one value type and have each transport take it at construction. Its fields are connect_timeout, low_speed_limit, low_speed_window, max_reply_size, extra_ca_file and, judging by the test, service_host. The header will include a connection_options header for it. Impl holds the value, and start_transfer reads options.connect_timeout, options.low_speed_limit, options.low_speed_window and options.max_reply_size instead of the getters. The HttpTransport constructor takes a const ConnectionOptions& in place of the bare extra CA path, and verify_tls reads the path from the stored options.

One option is to keep the globals and only add per-transport overrides. I prefer not to. Two sources of truth would leave the process-wide state, and the leaking tests, where they are. Another option is to have the transport store a reference to the caller's options. I copy them instead. The transport then behaves the same way for its whole life even if the caller's object changes later. That matches the header note that the options are "taken when it is made".

Clamping has to move with the fields. The setters used to clamp at write time, so values of zero or less became 1 ms and a zero rate became 1 byte a second. I want the same guarantee without global setters, so the options get a clamped() method and the transport stores options.clamped(). The OAuth client does the same thing. Reply-bound handling stays the same: the per-thread ReplyLimitScope still lowers max_reply with std::min, and only the starting value now comes from the options. The large comment that derives the 1 GiB bound from the getNote reply size should move to wherever kLargestServiceReply now lives, since the tests refer to that name.

Other places need changes too. The header comments on time-outs, trust anchors and the reply bound should describe the options instead of the process-wide functions. The OAuth client should take ConnectionOptions in its constructor and use it for TLS and for both time-outs. EvernoteOAuthClient and EvernoteClient should accept options and pass them down. The callback time-out global goes away; where it ends up still needs a look. Every caller of the old HttpTransport constructor signature needs updating, and so does any code that called set_service_host_override or set_extra_ca_file.

The tests should build each client from a fixture-owned options value and drop the TearDown resets. They should pin down several behaviours. A reply above a lowered max_reply_size fails at the headers with InvalidReplyError, and a connection given up that way is never reused. Clearing extra_ca_file gives TlsError and never hands over the verified connection. A one-second low-speed window gives up a stalled reply. A 200 ms connect time-out against a silent listener gives SlowTransferError.